Each track statue keeps a second copy of its collision data: an embedded bike object that duplicates its shape, position and rotation. That copy has to be refreshed whenever a statue is placed or a gate swings, and it ties the track objects header to the bike collision header. The statue record itself should be the single source of collision truth.

Right now statue_add and statue_gate_turn both finish by calling sync_body. It copies shape, x/y/z and the nine rot entries into s->body, and clears body->body. The only things body holds that the statue lacks are touch_tic, which statue_add sets to -1, and the body field that sync_body clears. Any new code path that moves or turns a statue has to remember the sync, or collisions quietly test a stale pose. The header includes bike_collide.h only for this embedded bike_object. I'll drop the copy entirely rather than make the sync automatic. The statue keeps shape (which may be null, meaning no collision) and a plain touch_tic that starts at -1 and means never touched. sync_body goes away along with both calls to it.

The collision code that reads statue->body probably needs to change to build its test from the statue's own shape, position and rot, and to write touch_tic on the statue. I still need to check those call sites. The header should include data_shape.h in place of bike_collide.h. The objects test that compared body.rot should instead check that st.rot stays the stored orientation (rot[0] of 1, rot[2] of 0) while draw_rot turns toward the camera.